In the hosted-editor test that opens and closes the editor while automating, the check that the window can't be resized is weak. The in-process branch's extra condition passes trivially once isResizable() is false. A failure is also hard to trace because the assertion doesn't say which cycle failed. The test should plainly pin down what the host is told about resizing, and report the cycle on failure.

Right now OpenAndCloseWhileAutomating asserts isResizable() is false with no cycle label. Then, only for Kind::inProcess, it asserts that either getConstrainer() is null or the editor isn't resizable. That second condition always holds once the first assertion passes, so it adds nothing. Its comment talks about the host asking for a different size, but the check never asks for one. So the block claims to test behaviour it doesn't exercise, and it is the only part that depends on the parameter.

I'll replace the two checks with one isResizable() assertion that streams the cycle index, like the width and height checks next to it. The comment will say what it actually verifies: the wrapper tells the host the window can't be resized. I'm not adding a real resize request here. That would need host-side plumbing that may not behave the same across both kinds, and it belongs in its own test if wanted. The 800×400 size checks, the reset and the pump stay as they are.